Several UI strings, such as the inspector's bootstrap notice and its "pid … · platform" subtitle, are built by gluing translated fragments to numbers and names. Each should be one whole sentence per language with placeholders, so translations can reorder words and stay readable.

Right now `Inspector::applyHeader` sets the subtitle as `tx(this, "pid ", "PID ")` followed by the pid, a hard-coded " · " and the platform. The bootstrap notice is "Bootstrap mode: " with the error string appended. Splitting a sentence this way means a translator sees only "pid " and cannot move the number or separator. I'll turn each into one template with %1/%2 and fill it via `arg`. Passing the pid through `QString::number` together with the platform in a single two-argument `arg` call means a platform string that itself contains "%1" isn't substituted again. An empty platform still leaves a trailing " · ", as it does today.

The display-name helpers are moving from a `bool english` to an `AppLocalization` value. So `processDisplayName` here must get `localizationOf(this)` instead of `isEnglish(this)`. Other callers such as the navigation rail and the tree table need the same switch. A test should check the exact subtitle text in both languages, and a privacy-mode title like "Process 42" / "Prozess 42".